A sequencer or DAW has no way to move the synth's parameters with MIDI Control Change messages. Each parameter should have a fixed CC number that matches the JU-06A's numbering where that instrument has the control. Switches should respond to even slices of 0–127. Users also need a way to list the map.

Today QZPParameter describes each control by its name, byte, kind, display, weight and query words, but nothing ties it to a Control Change number. So a sequencer message can't be resolved to a parameter. I'll give each parameter a `controller` field, with -1 meaning none. Sliders take the number through the `slider()` helper, and the numbers follow the JU-06A (cutoff 74, resonance 71) so existing sequences carry over. Every other parameter gets a free number, except the MKS noise bit, which has no control. I'll add `forController` to do the reverse lookup.

A slider's value passes straight through. A switch's positions split 0–127 into even shares in the order of its values. `controllerValueFor` returns the lowest value of each share, so the round trip holds and 0 and 127 land on the first and last positions. Tests should check that no number is used twice, that every parameter except one is mapped, that the round trips hold, and that a few boundaries land where expected (DCO_Range 42 gives 16 and 43 gives 8; DCO_Saw_ON 63 gives 0 and 64 gives 1). A cc-map command will print the map.